The updater's log is not written as the run goes. If a run is killed partway, or dies after its commit, the lines it had already reached are lost. A run that changes anything should log each line as it happens, starting with the line that records the start.

The dialog end-to-end test drives the dialog with keys, reads ZOLTUpdate.log and checks that the expected outcome text is present somewhere. It says nothing about when lines reach the file. I plan to release the collected facts once a run is underway: when the interactive dialog starts, when there is something to install or complete, when the first fetch begins, and in Install. A run that only finds everything current still leaves its single line at the end. The test should pin the order. "started: update dialog" must come before "published version" in every case. On success (c.status == 0) it must also come before "installed version 2.0".

One catch: std::string::find returns npos for a missing line, and npos compares greater than any real position. So if a later line were missing, the order check would pass anyway. A missing start line does fail it. The existing c.logged check covers part of this. Separately, staging should now be removed when a failed run never began staging, so tracking whether staging started needs its own flag.